Saving the afick configuration from the module rewrites the whole file from decoded text lines. Any line the user never touched can still change on disk: a legacy non-UTF-8 encoding gets mangled, CRLF endings become LF, and a missing final line feed is added. The helper should hand back the file's exact bytes along with its lines when reading, and should accept exact bytes when writing, so untouched lines round-trip byte for byte. Text sent where bytes are expected, or content too big to read back, must leave the file unchanged.

Today `ConfigFile::read()` decodes the file through a QTextStream into a QStringList and replies with only the `config` key. `write(const QStringList &)` streams each line plus '\n' back out. That is lossy in three ways. Decoding loses any legacy encoding. `readLine` drops the difference between CRLF and LF. Re-emitting adds a line feed after the last line. The editor cannot keep lines it did not edit as they were, because it never sees their bytes.

I will have `read()` put the raw content next to the lines under a second key, `rawConfig`. Callers that only want text stay as they are. I will add a `write(const QByteArray &)` overload that writes the bytes verbatim. The lines overload turns into encoding and then delegating, so there is one temp-file, fchmod and rename path. I keep the early `encodedSize(lines)` check in the lines overload so a huge list is refused before it is encoded and held twice in memory. The bytes overload has to apply the same bound the reply will face on reading back: both lines and bytes travel together. So a write is refused if the raw size or the combined reply size exceeds `MaxEncodedBytes`, and `read()` applies that combined bound too. Otherwise a file could be written that the helper then refuses to read. On the helper action side, bytes take precedence over lines. A `rawConfig` value that is not a byte array should change nothing and fall back to the existing "no configuration lines" refusal rather than being coerced. That still needs a look where the request is parsed.

Edge cases: empty bytes are a legitimate request to empty the file, unlike a missing key. Content that is small on its own can still be too large as a reply, since the decoded lines count again. A string of single-byte characters just over a third of the limit should trip that bound, probably because of how `encodedSize` counts characters. On refusal the old content must stay in place.

In the unit tests, the read case must expect exactly the two keys, with the bytes equal to the file content. A new data-driven write test should pin down three things. First, a legacy-encoded CRLF buffer with no final newline is written verbatim at mode 0600 and read back identical. Second, empty bytes empty the file. Third, oversized content yields the too-large message naming the path and leaves "old\n" untouched. The helper and editor end-to-end tests need matching updates.